Accented capitals such as "Ü", "À", "Ś" or "Ї" are clipped at the top in the panel's labels. The current fix does not hold for every label, and it runs even where nothing would be clipped. The accent should show whole, and the text should stay exactly where it was laid out. Labels that are not top-aligned, or whose font needs no extra room, should be left as they are.

Right now GiveHeadroom measures how far the accents rise above the ascent, using tightBoundingRect on a string of accented capitals. It always moves the label's top up by that rise and adds the same amount as a top contents margin. That holds the text in place whether or not the text is top-aligned. A vertically centred label would keep its line as well. The function also sets the geometry and margins when the rise is zero, or when the label is not top-aligned and so probably does not clip at the top in the same way.

So I return early when the rise is zero or the label lacks Qt::AlignTop. Otherwise I give the label a bottom margin of its original height minus metrics.height(), with a floor of zero. Then I grow the box upwards and switch the vertical alignment to AlignBottom. The line is then fixed from the foot of the box, and its position no longer depends on the rise or on how QLabel handles top margins. The margin has to be computed before setGeometry, while height() is still the laid-out height. A test should check that a top-aligned label's baseline stays the same while its top moves up by the rise. It should also check that centred labels, and fonts with no rise, keep their geometry, margins and alignment.